When a project names a damaged key-parameter file, the host rejects it up front with one line. Key parameters written into the project itself get no such check and reach the design. They should be read the same way beforehand. A bad set should be refused as unusable input with one line naming the project file and the key.

Today RequireReadableKeyParameterFile returns at once when keyParameters.resolvedFile is empty. It only reads a named file, through ReadKeyParamFile, and throws that reader's message. Inline JSON in keyParameters.inlineJson is never read before the design, and the test even treats "{}" there as fine. The fix is to read the inline JSON when no file is named, using ReadKeyParamJson under the key "keyParameters" just as the engine does. I prefix the error with the project file name. That needs a projectFile on the key-parameter source, which ReadProjectText sets from sourceName. A named file keeps priority, and a project with neither stays the design's to judge.

The header comment should describe both message forms. The existing test drops its "{}" case. A new test loads a good example into the project and expects no error. It then expects "p.json: keyParameters.cap: missing (a required key)" for "{}" and an unknown-key line for an extra "capBeam". The fuzz target should call this check before the session, as the host does.